The report-series reader currently takes the whole application state, even though it only needs the settings that govern how series files are read. The reader should depend only on those reading settings, so it can be used and tested apart from the full state. The dialogs that read series have to keep working as they do now.

In FrmDListSet::Show, when the series is not taken straight from the state, I call ReadReportSeries(state_, path, series, &cut), handing over the entire state object. Any error is shown with ShowFileError, and the cut goes to ShowReadCut together with state_.Limits(). Because the reader receives all of state_, it is coupled to everything in it, and any test of it has to build a full state. The FrmWLPSet print path calls the reader the same way, and AnnualSeriesOf there also takes state_.

My approach is to have ReadReportSeries accept a narrower reading-settings value, with SeriesReadingOf(state_) at each call site producing it from the state. That helper comes from state/SeriesFiles.h, so this file needs that include. I am leaving ShowReadCut alone, and it still gets state_.Limits(). A narrower parameter is better than passing individual fields because the call sites stay short, and anything the reader needs later can go into the same value. I will also check every other caller of ReadReportSeries and convert them the same way. A test should check that reading a file through SeriesReadingOf(state) gives the same series, errors and cut as reading it with the full state did.